Case-sensitive comparison and substring search on classic strings are slow for long texts. Compare walks every character one at a time even across a long shared prefix. FindSubstring first scans the whole text for its terminating NUL before it searches at all. Both should get faster on long inputs. The results must not change: an embedded NUL still ends the text, length-limited comparisons keep their current rules, narrow and wide strings order the same as before, and the case-insensitive variants keep working. Add a randomized test that checks comparison against C text order.

Today CompareTexts serves both Compare and CompareNoCase. It works out a limit: the longer of the two lengths when n is 0, otherwise n, with an early -1 in the limited case. It then loops one character at a time, pushing each side through the fold lambda and widening it with Unsigned. Reading past a text's length yields a NUL, and the loop treats a NUL as the end of both texts. That is correct, but every character of a long equal prefix goes through the lambda and the signed comparison. FindSubstring begins with EffectiveLength(m_Text, m_Length), which probably scans the whole buffer for a NUL before any search starts. That costs a full pass even when the match sits near the front.

For the exact case I want to skip the equal prefix in 64-byte blocks with memcmp, so a block is 64 chars for narrow strings and 32 for wide ones. memcmp is only good for a yes-or-no on equality. Its byte order would rank wide characters wrongly on little-endian machines, and it knows nothing about NULs. So when a block differs, I fall back to the per-character loop from the start of that block, and the existing loop decides the sign. When a block is equal but contains a NUL, both texts end at that same spot, so the answer is 0. HasNul uses memchr for char and std::find for wider types. The fast path has to stay off for CompareNoCase, because folding rules out a plain byte compare. I therefore pass an exact flag rather than trying to detect the identity lambda.

The block loop must stay within min(limit, aLength, bLength). Past either length the loop uses a virtual NUL, and with n set the limit may be shorter than both. Any tail shorter than a block goes to the per-character loop. The -1 rule for length-limited comparisons runs before the fast path, so it does not change.

In FindSubstring I drop the up-front scan and search the whole [pos, m_Length) range. I then reject a hit if memchr finds a NUL in the part of the haystack before it. A hit cannot straddle a NUL, because the needle is cut at its own effective length. Any earlier hit would have been found first, so rejecting a hit that lies past a NUL is correct. The case-insensitive path becomes a loop over the same string_view that records the offset, so both paths share that final check.

One edge needs a look. The bound becomes pos > m_Length, not the effective length. When pos lies past an embedded NUL but within m_Length, the search now runs from pos instead of returning -1; with an empty needle it returns pos. I need to check whether callers ever pass such a pos. Also, the case-insensitive search now scans past an early NUL rather than stopping there. That is correct but can cost more on long buffers that hold mostly garbage after the NUL.

The test should build random texts of up to 299 'a's, often with an identical partner, and sometimes plant a 'b', 'z' or NUL. That crosses block edges and puts a NUL inside an equal block. The signs of Compare must match strcmp on the C strings. With a random n, the result must be -1 when either size is below n, and otherwise match strncmp in sign. The test file then needs <cstring>.